The library keeps sizes and offsets as uint64_t but passes them straight to functions that take size_t: memcpy, memmove, malloc, realloc, new[], string_view and container indexing. On 32-bit targets these are silent narrowing conversions. A strict conversion-warning build flags them, and a size above SIZE_MAX would be truncated instead of rejected. The code should build cleanly under those warnings on 32-bit and 64-bit targets alike. Any growth past what one allocation can hold should fail with std::bad_alloc, never with a truncated size.

In this text accumulator, trimming calls piece.bytes().substr with uint64_t arguments. The buffer path memmoves size bytes. append memcpys first_size and n. reserve doubles a uint64_t capacity and hands it to realloc. The only cap is capacity > 2^62, which is meaningless where size_t is 32 bits. Each of these call sites narrows implicitly. On a 32-bit target, a doubled capacity could exceed SIZE_MAX and be cut down before it reaches realloc, so realloc would hand back a buffer smaller than the capacity_ we record.

I don't want to move the accumulator's arithmetic to size_t. Its sizes come from NodeString and the structural index, which use uint64_t throughout. So I keep uint64_t and add explicit static_casts at the calls into the standard library. Where the value really can exceed size_t, which is the growth path, I add a bound. reserve now also throws bad_alloc once capacity is past SIZE_MAX / 2, so the doubling stays within size_t. The other casts cover byte counts of buffers that already exist in memory, so they cannot truncate. The same approach applies in other places: resize_column checks SIZE_MAX / sizeof(T), the file reader clamps kMaxCapacity to SIZE_MAX, and indexing, string_view construction and memcpy elsewhere get casts. I still need to check any remaining narrowing sites the compiler reports.

A test should pin down the trimming cases: both ends trimmed in piece and buffer state, and all-whitespace input returning nullopt. Growth past one doubling should still work. A 32-bit build with conversion warnings treated as errors checks the rest.